Plots saved by the file-writing fit path come out without the unit of k, unlike those from the window. The "1/s, L/(mol·s), L²/(mol²·s)" names are also written out twice, in the UI and the PDF report, and behave differently for an unexpected order. Every output should name the fitted rate unit the same way.

Right now the window code calls `FitRateUnitName`, which indexes a `std::array` with `.at` and so throws for an order outside 1 to 3. The PDF report has its own `FittedRateUnit`, which clamps the order instead. `WriteFitFiles` never sets `plot.rateUnit` at all, which is why its plots lack the unit. The missing unit and the two tables have one cause: the name lives only in the UI and report layers, and non-UI code has nothing it can reuse.

I will put one `noexcept` function in analysis next to `DefaultRateUnit`. It returns a `std::string_view` and clamps the order, so any order stays harmless. Each caller then converts it with `chart::Utf8Text` or `Text`. That means `UnitsText`, `Fit`, the window report, the PDF results section and `WriteFitFiles` all change, and `WriteFitFiles` makes its plot non-const so it can set the unit. Tests should pin down the three names for orders 1 to 3, the clamping of orders 0 and 4, and a plot from the file path that carries the unit.